The hover feedback of a GUI item, meaning the highlight fade and the help line drawn along the bottom of the screen, is hard-wired inside the item class. Other widgets cannot reuse it. I want it shareable while items keep looking and behaving exactly as they do now.

Today GUIitem::update moves highlight by plus or minus HIGHLIGHT_RATE (4.0 per second, so a full fade takes a quarter second) times dt, then clamps it to the range 0 to 1. The private drawHelpLine prints with g_global->fontSmall and returns early if that font is null. It draws at a screen-fixed y of 4 minus half of fovHeight, in white with flags 0x24. Enabled items get help drawn with a black shadow, and disabled ones get disabledHelp drawn plain. All of this lives in the class, so nothing else can use it. I will move both pieces into free helpers in a separate feedback unit. The help-line helper takes the text and a shadow flag, so the item still chooses between help and disabledHelp itself.

The header loses the public HIGHLIGHT_RATE and the private drawHelpLine. Any outside reference to GUIitem::HIGHLIGHT_RATE still needs checking. The includes for algorithm, Global and QelGraphics can go from the item source. Tests should pin the step size and the clamping at both ends, that a null small font draws nothing, and that a disabled item shows disabledHelp without a shadow.